Channel constituent routing does not conserve mass when the channel hydraulics take several sub-steps, or several channel steps, per constituent routing. The discharged face volumes cover that whole span, but the routing treats the water as starting from the last sub-step's start, so concentrations drift. Overland cells have a related problem: after water moves between a cell and a channel, the next step's rain is diluted into the depth from before that exchange. The constituents should start from the water actually present when their volumes began collecting, and rain should fall on the post-exchange depth.

Today network_view gives the constituent routing `area_old` as the nodes' starting water, and `face_volume` as `qp_vol`. But channel_routing_step overwrites `area_old` with `area` at every step, while `qp_vol` is only zeroed at the end of channel_lake_contam_routing. Once more than one hydraulic step falls between two constituent routings, start-area-plus-face-volumes no longer reaches the end area. The mass is then split over water that does not balance, which shows up as concentration error.

Rather than stopping `area_old` from moving, which the hydraulics need per sub-step, I am adding a per-node `qp_vol_area` to channel_state. It is allocated with the other node arrays and has a `qp_vol_area_set` flag. The channel step seeds it from `area` once, on the first step when `chan_con_trans` is on. After that, the constituent routing refreshes it from `area` in the same loop that clears `qp_vol`, so each gathering of volumes is paired with its own start. network_view uses it only once the flag is set and falls back to `area_old` before then. The refresh is skipped if its element count does not match `area`, which guards against an unallocated array.

On the overland side, ov_contam_to_untracked_channels and ov_chan_contam_exchange now also write the cell's post-exchange depth into `ov_depth_prev`, guarded by `count() >= cell`. The overland sub-stepping is reworked elsewhere to derive intermediate depths from the step's end depth, so the two need to agree. I should check that nothing else resets `ov_depth_prev` between the exchange and the next step. A test should run a network with several channel steps per constituent routing and check that constituent mass in, stored and out balances to round-off. It should also confirm that a cell filled by channel overflow dilutes the next rain against its post-exchange depth.